Every writer sizes its output block from an upper bound that it works out itself. It then fills the block through a cursor that never checks anything. If a bound is wrong, the writer quietly writes past the end of its block, and nothing says which writer did it. I want a write that passes the bound to fail loudly. In checked builds it should fail at the offending write and name the writer. Release builds should still catch the overrun afterwards. I also want documents whose cheap bound exceeds the size limit to be refused only when their real length does.

Today the Cursor holds only a char pointer. `put`, `skip`, `repeat` and the saved-text copy move it forward and check nothing. Callers build it as `Cursor(buf)`, and `fill_output` takes just a size and the writer lambda. Correctness rests entirely on each writer's bound, like the SVG layout's hand-computed longest output with every number at its widest and five bytes per escaped text byte. A slip there turns into a silent write past the block. Only the 64 bytes of OUTPUT_SLACK soften it, and those exist for whole saved-text copies.

I want the cursor to know where the bound ends and who is writing. So it takes `(at, end, writer)`, and `fill_output` takes the writer name first. Under ORVANTIS_CHECKED_OUTPUT every write claims its byte count against `end` and calls a noreturn `output_overrun(writer)` before any byte lands. In release the cursor keeps the bare pointer, so the hot path is unchanged. `fill_output` then compares the final position with the bound after the writer returns. That check still works because the overrun sits inside the slack. The two builds give different messages, "Test writer: output past its size bound" against "writer output above its size bound". The test has to branch on `render::CHECKED_OUTPUT` rather than hard-code one of them.

The fixed-size copies that overshoot by design need care. `put(SavedText<N>)` copies N bytes but advances only `size`, and `repeat` moves 16 bytes. Both claim only the bytes they count. Static asserts tie N and 16 to OUTPUT_SLACK, so the slack is known to cover them.

The second need is the size limit. Cheap bounds are generous, and a document can be refused because its bound exceeds the limit even when the real text is tiny. Rather than tighten every bound by hand, I make the writers generic over their output. `put_escaped_text` and `put_attribute` become templates over `Out`, and `put_fixed` is reached through `out.template`. The same body can then run against a Counter that only measures. `fill_bounded_output` takes a lower and an upper bound plus the limit. If the lower bound already passes the limit, it refuses without counting. If the upper bound passes, it counts the document and refuses only if the counted size does. Otherwise it writes directly. The counter has to agree byte for byte with the cursor. That matters most for `put_fixed`, where rounding decides the digit count.

Elsewhere, the SVG layout drops its `bound` field and gets clearer member names. Its bound computation probably moves into the bounds pair. Every writer call site also needs a name passed to `fill_output`.

The tests should pin down several things. The float sweep checks `counted_size` for `put_fixed<1>` and `<2>` against the reference length for every float. A writer of eight bytes against a bound of 6 throws InternalError with the build's message, and the same writer succeeds at 8. A 20-byte document with bounds {10, 1000} is written at limits 20 and 1000 and refused at 19. With a lower bound of 21 against a limit of 20, the writer is refused and never even invoked.